When the dictionary functions are installed more than once on the same object with a different value-size limit, the replacement `printf`/`format` keeps using whatever length limit it had when its private helper connection was first opened. A later, smaller or larger limit never reaches that connection, so `printf` results near the limit can be accepted or refused differently from SQLite's built-in on a connection with the same limit. Every reinstall should make `printf` follow the current limit. The touched sources should also be brought back in line with the project's formatter.

`DictdFunctions::install` records `maxValueBytes` in `m_maxValueBytes` and registers the replacement functions. `printfFunction` first estimates the work with `printfWork` and refuses with `sqlite3_result_error_toobig` when that exceeds twice `functions.maxValueBytes()`. It then runs the real formatting through a statement from `printfStatement`, which opens the in-memory connection `m_printf` lazily and caches one prepared statement per argument count. The final length check on the formatted text therefore comes from `m_printf`'s own `SQLITE_LIMIT_LENGTH`.

Opening happens only once. After that, `printfStatement` reuses `m_printf` and its cached statements, and `install` never touches the connection. The opening path probably applies `m_maxValueBytes` as the length limit at that moment; I still need to confirm it does. Either way, a second `install` with a new `maxValueBytes` changes the work estimate but not the connection's limit. The two checks then disagree, and results at the boundary stop matching the built-in.

The smallest fix is in `install`: if `m_printf` already exists, call `sqlite3_limit(m_printf, SQLITE_LIMIT_LENGTH, maxValueBytes)` right after storing the value. I could instead close `m_printf` and drop the cached statements so the next call reopens it with the new limit. That throws away prepared statements for no gain, because `sqlite3_limit` takes effect on running statements without re-preparing. I also considered setting the limit on every `printfStatement` call. That puts work on the hot path for something that only changes at install time.

Edge cases. If `install` runs before any `printf` call, `m_printf` is null and nothing changes here; the lazy open has to pick up `m_maxValueBytes` itself, which is why I want to confirm that path. SQLite clamps `sqlite3_limit` to its compile-time maximum, so a very large `maxValueBytes` is capped rather than rejected. That matches what the main connection does with the same value, so the comparison with the built-in holds. If the helper connection failed to open, `printfStatement` already leaves `m_printf` null, and the new guard skips it.

I'll run the formatter over this file. It rewraps long expressions in `replaceFunction`, `trimFunction`, `printfFunction`, `readNumber`, `saturatedSum`, `printfStatement` and `install`. It also puts each name in `isAllowed`'s table and each `case` label in `printfWork` on its own line. It realigns the `kEntries` table. None of that changes behaviour, but it keeps the real change easy to read. The related codec and the functions test get the same treatment. In the test, `DictdFunctions.h` becomes the first include, separated from `DictdDatabase.h`.

For tests, the existing comparison already runs `SELECT printf('%.*c', 2500, 'x')` on both a built-in and a replaced connection at a limit of 2000, and expects matching rows. That covers a fresh install. What the fix needs is a case where the functions are installed, `printf` is called so the helper connection exists, and then they are reinstalled with a different limit. After the reinstall, a result just over the new limit must be refused and one just under it accepted, exactly as the built-in does on a connection with that limit. The check should run in both directions, raising and lowering the limit.